The test-control endpoints under /__admin do not handle request bodies the same way. Only the fault control reads JSON, and the others ignore whatever is sent. Scripts and shell calls often post without any body, and that should simply mean "no options". A fault that would do nothing, such as one posted with no fields, should also not be stored, because it could match first and hide real faults added after it. I want every admin control, including the top-up "paid" control, to treat a missing body as an empty object, reject malformed or non-object JSON with 400, and never hang waiting for a body that was not sent.

Right now each admin route is registered directly with server.Post, server.Delete or server.Get. Only /__admin/fault parses anything: it goes through the shared body(request, response) helper and takes path, delayMs, status, cut, stall and times from the result. The expire-tokens, approve and clear-fault handlers, and the top-up paid route in the payment routes, never look at the body. So the controls behave differently. A malformed body is rejected by one and ignored by the rest, and how a body-less POST to the fault control fares depends on what body() makes of empty input. That probably doesn't match the "nothing sent means defaults" behaviour a test script expects.

I want one place that decides how an admin control gets its JSON. I'll add a member, admin(method, pattern, handler), that registers the route with httplib's ContentReader overload and passes the handler a ready json object, which is {} when there was no body. I could instead keep body() and special-case empty input inside each handler, but then every future control has to remember to do it. Routing everything through one wrapper also lets the payment file's top-up control share the behaviour, so admin and AdminHandler go in the public part of the header, and that header needs functional.

The ContentReader form is there so I control whether a read happens at all. A request with neither Content-Length nor Transfer-Encoding carries no body. If I read anyway, the read could sit until the client closes the connection, and shell calls often send exactly that kind of request. So I only call the reader when one of those headers is present, and I treat a failed read as a 400 with the usual "Format permintaan tidak valid" message. If text was collected, it's parsed without exceptions, and anything discarded or not an object (arrays, bare numbers, strings) gets the same 400. Empty text stays {}. The wrapper accepts only "POST" and "DELETE"; anything else throws invalid_argument at registration, so a typo shows up at startup and not as a route that silently never answers. The health GET stays as it is.

Making body-less fault posts legal has a side effect. They now build a Fault with path "/" and no delay, status, cut or stall. Going by applyFault's first-match behaviour, such an entry could catch requests and leave later, meaningful faults unreachable. So addFault drops any fault with delayMs <= 0, status <= 0, and neither cut nor stall, before taking the mutex. A negative delay or status counts as "nothing" too, which matches how those fields are probably read.

The approve and topup-paid routes still read their capture groups through request.matches, so the wrapper has to pass the original request through unchanged. I should also check whether body() still has other callers once the fault control stops using it, and whether anything else in the project registers /__admin routes directly and should move to the wrapper.

Tests should cover these cases. A POST to /__admin/fault with no body succeeds and installs nothing. A fault posted with only a path is likewise ignored, and a real fault added afterwards still takes effect. Chunked and Content-Length bodies both parse. Invalid JSON and a JSON array both return 400. Expire-tokens, approve and topup-paid answer promptly with no body. A DELETE to /__admin/fault clears the list.